The Calculate button for solvent blends does not work yet. It only checks that the target N, D and W add up to 100, and then always reports that the blend is outside tolerance. It never looks at which solvents were picked, never solves for concentrations and fills in no mixture or hazard figures. Make it behave fully. Report a missing first, second or third solvent. Solve for the concentration of each solvent in two- and three-solvent mode, and give the resulting mixture values and hazard texts. Report a failed or impossible solution with the right message, so users get a blend they can actually use.

Right now `solveConcentrations` returns an empty `SolveResult` and `calculateBlend` does only the target-sum check. Every request that passes it comes back as `OutsideTolerance`, whatever the slots hold. The message set already has more entries than that: `Slot1Missing` to `Slot3Missing`, `GammaZero`, `DenominatorZero`, `Negative`, `AboveOne`. `SolveResult` also already has fields for concentrations by slot, the mixture values and the slot that was left out. So what I need to write is the solver and the glue around it.

The solve is a least-squares fit. It builds the normal equations from dot products of the slot triples and adds a row of ones, so the weights are pushed toward summing to 1. N, D and W are 16-bit values, so a sum of three products can pass 32 bits. I compute `dot` in `std::int64_t` and only then convert to double, which keeps the sums exact. I write the elimination out with the operations in a fixed order instead of calling a general solver, because the results have to match expected values to the last bit. For the same reason I don't back-substitute K1. I set it to 1 minus K2 minus K3, so the three always add to exactly 1. Pivots `gamma` and, in three-solvent mode, the K3 denominator are checked against 0.00001 in absolute value, and they give `GammaZero` or `DenominatorZero`.

If any K is below −0.00001 after the first pass, I drop the first such slot, checking K1, then K2, then K3, and solve again with the other two and no K3. A second negative gives `Negative`. Any K above 1.00001 gives `AboveOne`. The mapping back to slots is the tricky part. When slot 1 is dropped, the pass runs on slot 3 then slot 2, so K1 belongs to slot 3 and K2 to slot 2. The concentration array and the mixture sums must follow that. Tolerance is an absolute difference of at most 0.5 per parameter, so exactly 0.5 passes. I make that test a public `withinTolerance` so it can be tested alone. I also keep the first-pass K values in `firstPassK`.

In `calculateBlend` the checks run in this order: target sum, slot 1, slot 2, then slot 3 only when three solvents are used. A slot counts as missing if its selected row is outside the table or its N field is empty. A bad row index must give a message and not read past `records`. For each slot used I copy TWA, VHR, mg/m3 text and the parsed reference, using 0 when parsing fails. In two-solvent mode I clear only slot 3's TWA and VHR texts. Its reference and mg/m3 text stay as they were. I also zero that slot's molar volume and N, D, W in state.

The mixture and concentrations are written to `blendResult` only once the passes have finished, which includes the outside-tolerance case. Pivot, negative and above-one failures leave the previous figures untouched. The header's `withinTolerance` declaration and the new `firstPassK` field go with this.

Tests should cover these points. The order of the missing-slot messages, including a row index beyond the table. A difference of exactly 0.5 that passes and one just over it that fails. Large 16-bit inputs with no overflow. A case that drops each of the three slots, checking which slot gets which K. In two-solvent mode, K3 is 0 and slot 3's texts and values are cleared as described. Bit-exact K values for a few known inputs.